Several test files each carry their own copy of an iconv-based conversion helper that they use as an independent oracle. The copies differ in small ways: buffer sizing, whether they flush the converter's shift state, and error messages. I want one shared conversion in the common test support, used everywhere. That way the oracle behaves the same in every test and any fix lands in one place.

In this dates test, a file-local Iconv converts EUC-JP feed samples to CP932 before LowerSjis runs. It sizes its output at twice the input plus 16 bytes and does not flush the converter after the main call. The html_text test, the probe server header and the encoding test each have near-identical copies. The encoding test's version is the most careful one: it allows four times the input plus 16 bytes, flushes the shift state with a null-input call, and throws when the input does not convert completely. I am moving that version into testing_support, declared in the shared header with string_view input, and having all callers use it. I am not adapting this file's narrower version, because its smaller buffer is a latent limit. EucToSjis and Encode become one-line wrappers.

With the helper gone, this file no longer needs to include iconv.h, and neither do the other callers. The probe header needs to include test_support.h. The existing DecodedFeed expectations for the EUC-JP feeds should keep passing unchanged, and that is what confirms the shared oracle matches.